Right now, any reply with an HTTP error status counts as a request failure. That hides what the server actually sent: a refusal such as a JSON body with a status and a description, or an error page. Callers should get these replies as they are, together with their HTTP status. Only transport failures, such as a dropped connection or a cut-short reply, should fail a request. The upload test has to keep exercising a real failure under this rule.

The upload timing test makes the image-upload endpoint fail by faulting it with status500. It then expects the send to report not-ok, along with one failure report. Once error-status replies reach the caller as ordinary answers, with their body and httpStatus, a 500 is no longer a transport failure. So this case probably stops producing the failure the test counts, and the test would be checking the wrong thing.

I'll keep what the test means, which is one missing file and one broken reply each yielding a single failure report, and switch the fault to truncate. A truncated reply is a transport failure under the new rule. The fault-table test elsewhere still lists truncated as unsuccessful, so this is a fault that should still come back not-ok. The comment needs to say "a reply cut short" instead of "a refused reply". The test should still pin down that both sends return not-ok and that the failure reports stay at one each.